Callers that need to paint a run in some tincture other than the current level's have to overwrite levelTincture[level], call PaintSpan, and then restore it. This is error-prone and easy to leave in the wrong state. Callers should instead be able to ask for a span in an explicit tincture, with the level's own tincture left untouched.

Today PaintSpan reads its colour from state.levelTincture[state.level]. PaintPatternSpan also picks the pattern family (tiled semé, fur spots, vair bells) from that same slot rather than from the code it is given. So QuarterlyOfAPattern, VoidPaintedCharge and DrawDisc/PaintRun all temporarily overwrite the level's tincture and put it back afterwards. DrawDisc even flips to kSable and back on every row. A caller that forgets to restore it, or any code that reads the level's tincture in between, quietly gets the wrong colour.

I'll add a PaintSpan overload that takes a small request struct carrying x1, y, x2 and the tincture. The old three-int form will forward to it with the level's tincture. I want a struct rather than a fifth int argument because the existing PaintSpan and PaintPatternSpan signatures are already a row of ints, and an extra int is easy to swap by mistake.

The subtle part is the pattern family. Inside the patterned path, "current" has to become the requested tincture instead of the level's slot. PaintCounterchanged should pass kCounterchanged as that tincture, which matches what the level held before on that path. The public PaintPatternSpan keeps reading the level, so its callers behave as before.

Tests should check that:
- a voided charge,
- quarterly-of-a-pattern, and
- a disc with its outline
all render pixel-identically to before, and that the level's tincture is unchanged after each call.